When a selected mesh is shown with its points drawn and is dense enough on screen, its large selection points sit so close together that they hide the faces and edges beneath them completely. The viewport still draws those faces and edges, which costs time and shows nothing. They should be skipped in that case. This must not apply to unselected meshes, or to meshes already treated as too dense to outline. It should also not apply when the layer's on-screen extent can't be measured. What the user sees should not change; drawing should just be cheaper.

Today `outlineTooDense` decides whether to leave out outlines. It returns true when the layer has more points than the viewport has pixels. Otherwise it projects the eight corners of the layer's bounds box, computes the screen area they span, and compares that with six pixels per point. When there is no box, or any corner has clip w at or below zero, it returns false. The renderer uses this only when `renderFilled` is on. Nothing accounts for the selected mesh's enlarged points hiding everything under them.

I need the same pixels-per-point measure for a second test, so I'll pull it out as `pixelsPerPoint`. It returns area divided by point count, and INFINITY where the old code bailed out with false. `outlineTooDense` then keeps exactly its old meaning: too many points, or fewer than `kPixelsPerPoint` pixels per point. The unmeasurable cases give infinity, which never counts as too dense. The new `largePointsCoverFaces` returns true only for a selected item that is not too dense and has at most 25 pixels per point. Points ten pixels wide and five apart overlap everything between them. I exclude the too-dense case because those points are not treated as shown then. In the renderer, when `renderPoints` is on and this holds, I skip both the edge pass and the face pass. Both declarations go in the header. A bounds box is probably absent when no points are numbers, so the division by the point count should not be reached with zero points, but that needs a check.

Tests should pin down several things. `outlineTooDense` must give the same results as before, including the behind-camera and no-bounds cases. `pixelsPerPoint` must return INFINITY for both of those. `largePointsCoverFaces` must be true at exactly 25 pixels per point and false just above. It must be false for unselected items and false when the outline is too dense.